Lazily computed values held in a once-only cell cannot be read through a const owner today, because fetching the value requires a non-const cell. Callers that hold a solve result by const reference should be able to trigger and read the cached value too, since filling the cache does not change the owner's observable state.

OnceCell's get_or_init is a non-const member, since it runs std::call_once on flag_, emplaces into value_ and stores filled_. Any owner that embeds a cell and is passed around as const therefore cannot use the lazy value. The alternatives are making the owner non-const at every call site, marking the cell member itself mutable in each owner, or casting away const. Neither fits: caching is logically const, and the cell already guarantees the value never changes once stored. So I make get_or_init const and mark flag_, value_ and filled_ mutable inside the cell. That keeps the concession local to one class, and filled() stays const as before.

Thread behaviour is unchanged. call_once still serialises initialisation, and an init that throws still leaves the cell empty for a retry. I also state in the class comment that a const cell fills. Owners that currently wrap the cell in mutable, or cast away const to use it, probably need a look. A test should call get_or_init on a const OnceCell, check the init runs once across repeated calls, and check that a throwing init leaves filled() false.